Several tests depend on the exact name of the temporary file that writes go through: the target path with ".part" appended. The save_file test forces a failed write by creating a directory at that exact path, and the zip and bundle tests check only that one name for leftovers. If the temporary naming changes, the failure test stops failing the write and the leftover checks prove nothing. The tests should simulate a write that cannot finish, such as a full disk, without knowing the temporary's name. They should check that the old file stays whole and that no ".part" file of any name is left in the folder.

Today the save_file test creates "my map #1.png.part/blocker" under the temp dir. That makes the writer's temporary path a non-empty directory, so save_file returns an "I/O error: " body and the earlier "PNGDATA" survives. This only works while the writer uses exactly target + ".part". The zip test's check for "out.kmz.part" and the bundle test's check for "liar.csv.part" have the same weakness: a temporary under another name would slip past them. I want every leftover check to walk the folder with fs::directory_iterator and fail on any entry whose extension is ".part".

To force a failure without knowing the name, I can make the write itself fail partway, as a full disk would. I considered a read-only folder, but it blocks creation, not a half-finished write, and a privileged user ignores permissions. Lowering RLIMIT_FSIZE's soft limit to 2 bytes makes writing the 3-byte "NEW" body fail. An unprivileged process can lower its own soft limit. Going over the limit raises SIGXFSZ, which by default kills the process, so I ignore it with std::signal and restore the old handler afterwards.

There are some edge cases. The limit applies to the whole process, so I restore it right after call_raw and before any EXPECT, keeping the window short. If setrlimit fails, I report it with ADD_FAILURE instead of passing without testing anything. After restoring, the test should still check that the target reads "PNGDATA" and that no ".part" entry remains in tmp.